When a set of shots cannot be fitted, the shot check returns a ready-made English sentence as its only explanation. Callers and tests have to search that text to learn what went wrong. The check should report which kind of problem it found, so callers can branch on it and word their own message.

Today `check_shots` returns a `ShotProblem` holding a shot index and a `reason` string. The string is built inline, and for the range-limit case it calls `format_fixed` to put the shot's range and `MaxRange` into the text. The existing test can only check the beyond-limit case, by searching for "beyond the flight's limit". For the other bad shots it only asserts that some problem exists. I plan to replace the string with a small enum covering each rejection: no shot, too few shots to fit the velocity, range not positive, range beyond the limit, value not a number, value not positive, and uncertainty not positive. I prefer this to keeping the string next to a code, because formatting is the caller's job and the numbers it needs are already in the shot and the inputs. The `number_text` include then goes away from this file.

The range check has to keep rejecting NaN. I will write it as `!(range > 0)` together with the finiteness test. The velocity and time check becomes `!(value > 0)`. Checks stay in the same order, so the first problem found does not change. Whatever code displayed `reason` still needs a look and will need its own wording for each kind. The test should assert the exact kind for every case, including a NaN range, and that the bad shot's index is 1.